The RFP statistics charts are hard to read. The handover heat map puts every RFP number that appears on a category axis, one slot per label, so the marks are large and crowded. Its title "from RFP (across) to RFP (up)" has to explain which axis is which. The rate chart repeats "RFP" in front of every bar label. The charts should use plain RFP numbers, with the axes carrying titles instead.

Right now a HeatCell's X and Y are indexes into the column and row label lists. The page builds the list itself: it collects every RFP number into a set, sorts it, and maps each RFP to its position with lower_bound. The heat map then puts those labels on a category axis. That is bookkeeping the chart could avoid. I'll make X and Y the RFP numbers themselves. ShowHeatMap will take an x title and a y title instead of label lists and build numeric value axes from one below the lowest number to one above the highest. ShowBars gets an optional categoryTitle, so the rates chart can say "RFP" once on its axis and the categories become just "5" and "8".

The doc comments in this header have to say that cells hold the numbers, and that HeatPoints follow the cells as kept, by X then Y. With no cells the range should still be valid, so the lowest and highest default to 0. The test should pin the cells as {5,6,5}, {5,7,7}, {8,9,5}, {8,10,7}. It should also check that the second point is (5,7) and that the categories are plain numbers in both sort orders.